When vector art is about to appear within the next few frames, preparing its raster ahead of time still has to fit the strict ahead-of-time budget. That budget is often full, so the raster is refused and the frame that shows the art has to make it on the spot, which causes a hitch. Such near-term art should be allowed as much room as that frame itself would take. The caller also needs a way to tell whether the raster is still being made, so it can wait for it or hold back showing the art.

Today `prepareVectorArt` returns early with true when a raster with matching `sx`/`sy` already covers `plan.need`. Otherwise it works out the ink area's byte size and gives up if `cache.roomAhead` says it does not fit. `roomAhead` trims and then checks against `budget_` exactly. That suits speculative work. Art that shows within a few frames is different: when it shows, the frame will hold it regardless, and what shows then may go up to half the budget past it. Refusing it now only moves the cost onto that frame. I want an optional out-parameter, `bool* making`, that defaults to null so existing callers keep their behaviour. When the caller passes it, I ask the cache `roomSoon`, which trims the same way but accepts up to `budget_ + budget_ / 2`. I prefer this to loosening `roomAhead` itself, because that would let every speculative prepare grow past the budget.

The same pointer reports progress. On the early-return path, where the raster was already made, I set `*making` if `r->making` exists and is not `done()`. After `makeRaster` I do the same check on the returned raster, guarding against a null return. I never clear `*making`, so the caller initialises it and can pass one flag across many pieces of art. Tests should check three things. A near-term prepare succeeds over budget but within half again, and fails beyond that. Calls without the pointer still use the strict limit. The flag is set only while the helper-thread work is unfinished.